A scripted picture chooser, which confirms a given file or cancels when that file is empty, exists only inside the options-menu test. Other window tests that open the chooser cannot reuse it, and it cannot report a size tag. Test authors want one shared chooser that also lets them script the size tag.

Today the menu test defines its own ScriptedChooser in an anonymous namespace. It records each fields.purpose, sets fields.confirmed when `file` is non-empty, and always writes chosenPath, even when it cancels. It never touches fields.sizeTag. So any test for something that reads the size tag from the chooser has nothing to script it with. Copying the class into each test file would spread duplicates. The shared fakes header already holds the scripted messenger, so the chooser belongs there next to it, in namespace tb.

I'll move the class into the shared header. The header then needs picturechooser.h and QList, and the menu test drops its local copy and the include. The new version writes chosenPath and sizeTag only when it confirms, which leaves the caller's fields untouched on cancel. Tests should check that cancelling leaves chosenPath and sizeTag as they were. They should also check that a confirmed choice hands back both the scripted `file` and `tag`, and that `purposes` records each showing in order.